The extraction step and the job code call std::filesystem directly to check whether a folder exists, to read the program's size and to create the output folder. These filesystem calls should go through the project's platform layer, so that the behaviour lives in one place and the job code no longer depends on std::filesystem.

Right now FolderExists in the extraction step wraps std::filesystem::is_directory with an error_code and returns false on any error. In the job file, WorkingFolderNeed uses std::filesystem::file_size and treats an error as a payload of zero. MakeOutputBase calls create_directories and ignores the error code. Each caller manages its own error handling, and each one pulls in <filesystem>. I want these calls to go through a platform file_ops header that offers IsFolder, StatusOf (an optional status with a size) and MakeFolders. I keep FolderExists as a thin forwarder instead of renaming its callers, so the FolderExists calls in MakeOutputBase and other users stay as they are.

The edge cases have to behave the same. A missing or unreadable path must give false from IsFolder. A failed status must give payload 0. The clamp at zero when the size is smaller than payload_offset has to stay. MakeFolders must not throw, because the retry loop already checks FolderExists afterward. Tests should pin down FolderExists on a file, a folder and a missing path, and WorkingFolderNeed when the program path is missing.